At capacity 16 the funnel map's only bucket sits on the last level, yet the map stores all 24 levels, 23 of them empty. Empty levels before the first level with buckets cost memory and work for nothing. Only the levels from the first to the last one with buckets should be stored. Placement, ordering, growth, clearing and max_populated_level must behave exactly as before. Creating an empty map should also stop paying for logarithms when it works out the default probe limit and the default level shape. The results must stay the same for every capacity.

Today the tables store a prefix of the geometry's levels: everything up to the last level that has buckets. Trailing empty levels are already dropped, but leading ones are not. In the test helper `slots`, stored index i is the level index, and the counts expected by the existing test are 0, 0, 24, 2 and 11 stored levels for capacities 0, 4, 16, 32 and 1000. Capacity 16 is the bad case: its single 16-slot bucket is on level 23, so 23 `Level` objects hold nothing.

I want the tables to start storing at the first level with buckets and to record that level's index, so `levels[j]` is level `first_level + j`. I considered renumbering the levels outright so the stored ones become 0..n, but salts come from the level index, and a renumbering would change where keys land. So salts and `max_populated_level` keep using true level indices. Searches, `SlotLocation::level` and the area numbers count stored levels. With two numberings living side by side, the tests have to show that nothing observable moves.

There are edge cases. With nothing stored, the first level is 0. `max_populated_level` can legitimately be 0 while the first stored level is 23, because 0 is the reset value after `clear`. The consistency check therefore has to accept 0 or a value inside the stored range. It should also confirm that every stored level carries `table_salt(first + j)`, and that the cached search end matches `max_populated_level`. I also need to look at where `clear` resets that search end. In the test helper, `slots` must key each entry by `first_stored_level() + i`. The stored-count test becomes a triple: (16, 23, 1), (32, 0, 2), (1000, 0, 11), and zeros for 0 and 4.

The strongest test builds a reference map that also stores the leading empty levels, using a test-only switch on the tables, and drives both maps with the same random operations. Those operations are insert, remove, clear, resize to small capacities, and an `extract_if` step. After each step the test compares capacity, len, `max_populated_level`, usable slots, the key set, each key's found location and the slot offered for a random hash, then runs `check_consistency` on both. The switch is a global, so it has to be held in an RAII scope around building the reference map, every change to it and its consistency check, which otherwise rejects an empty front level. Starting capacities should cover 16, 0 and 3 with growth, plus a run where most keys share one hash word, to exercise collisions.

Separately, empty-map construction pays for `std::log2` in two places. One is the probe limit, which is ceil(log2(ceil(log2 n))). Since log2 n <= 2^k exactly when n <= 2^(2^k), the limit reduces to comparisons against 4, 16, 256, 65536 and 2^32. I'll keep the floating-point version alongside it, purely so a test can compare the two. That test checks every n up to 2^20, bands of ±4096 around each power of two from 2^20 to 2^63, 100000 random values of varied magnitude, and the maximum u64. The other log2 cost is the shape: `funnel_shape` can cache the result for the default reserve fraction and compute any other fraction as before. The test asserts that level counts agree for 0.125, 0.1, 0.05, 0.01 and 1e-6.

The map's constructor path, the `clear` path and the consistency check all change alongside. So do the area-numbering comment and the `SlotLocation` comment, both of which now say that levels are counted as stored levels.